When two windows of the program are open, saving settings from one overwrites whatever the other saved meanwhile, even settings this window never touched. A save should only replace the settings this window actually changed since it read or last wrote the file, and should keep the file's present value for the rest. A save that cannot be written whole, for example on a full disk, should leave the file as it was and report the file with the system's own reason, so that the user knows why their settings were not kept.

Today `Load` resets the program-wide values with `set_missing_file_values` and then reads `Last_Project`, `Last_IPAddress`, `Language_Name`, `Enable_Internet`, `Enable_Update` and `Last_ComPort` out of the document. `Save` calls `Save_Data`, which rebuilds `XML1` entirely from those globals. It then writes the result through a `QSaveFile` opened plainly for writing, with one `write` and a `commit`. Nothing records what the file held when it was read, so `Save` has no idea which values this window really changed.

That is the cause of the lost settings. Window A and window B both load the file. A changes the language and saves. B later changes the project and saves, and it writes its stale language over A's choice. The write path has a separate weakness. Qt buffers the `QSaveFile`, so the failure only comes up at the flush, and the single `write` call never tries again after a short write. Trying again for the rest of the data is what gives the system's reason, such as a full disk. So the user gets a vaguer error than they should.

I will do a per-setting three-way merge. The object keeps `FFound`, the values as this window last read or wrote them. At save time it reads the file again. For each setting, if this window's value differs from `FFound`, its own value wins; otherwise the file's present value is kept. I considered reloading before saving, but that throws away this window's edits. File locking does not help either, because a window stays open for a long time between load and save. To compare and copy the values as one, I tie the globals with `std::tie` into a tuple matching a `TValues` typedef. A fold over an index sequence then picks each field. This needs the reading split out of `Load`: file access with its size bound and non-regular-file check, parsing with the costly-markup guard, and value extraction. That way `Save` can reuse the same rules. Document building takes a `TValues` instead of reading the globals, and `Save_Data` still produces the bytes from the held values. The write becomes unbuffered, loops over short writes until all bytes are out or a write returns zero or less, then flushes and commits.

There are several edge cases. If the file is missing, unreadable or unparsable at save time, it has nothing worth keeping, so this window's values replace it. After a successful write, `FFound` becomes this window's values, not the merged ones. The window still holds the older values for settings it left alone, so on the next save those still count as unchanged and defer to the file. If the write fails, `FFound` stays as it was, `Save` returns false with the error, and `QSaveFile` leaves the old file in place. A missing or unparsable load sets both the globals and `FFound` to the missing-file values. A constructor gives `FFound` those same defaults, so a `Save` without any `Load` still behaves sensibly.

The header needs the tuple typedef, the constructor, the private document builder and the new member, and the comment on `Save` must describe the merge and the untouched file on failure. Elsewhere, the window probably loads from a start path that can be the program folder's file while saving to the user's own. That caller's handling of a broken start file still needs a look, so that a file that is not the user's is not set aside.

Tests should pin down four things. First, two objects load the same file, each changes a different setting and saves, and the file ends with both. Second, when a folder sits where the file should be, closing the window reports the path and the window still closes. Third, with the file-size limit forced to zero, the report carries the system's own text for `EFBIG` and the earlier contents stay byte for byte. Fourth, reading program-folder settings and saving writes only to the user's data folder and leaves the program folder's file unchanged.